The status bar's three panels are about to be placed side by side from the bar's left edge at exact widths, not by the bar's own layout. Their text then sits flush against each panel's edges, and any frame a style sheet gives a panel is never drawn. Panel text should keep a small gap from the edges, as a native status bar panel's does, and style sheet frames should show.

Today StatusPanel's constructor sets nothing, and paintEvent only calls drawItemText into contentsRect(). With no contents margins that is the whole widget. The overrides sizeHint() and minimumSizeHint() return a zero width and the font's height; they served QStatusBar's layout when the window added each panel with addWidget. The window now hands the panels to a row object that gives them exact geometry (380, then 150, then the rest, full bar height, as the main window test pins down), so those hints probably no longer matter. I drop them and let the header comment say the panel's place belongs to the row. That also means nothing around the panel insets its text any more, so I set contents margins of 3 on the left and right and 0 on top and bottom. The vertically centred text keeps clear of the edges without changing any panel's geometry.

To honour a style sheet frame, I build a QStyleOption with initFrom(this) and draw PE_Widget before the text. This is the usual way a plain QWidget subclass gets its style sheet background and border painted. The text still goes into contentsRect(), so a narrow panel simply clips a little sooner. The existing geometry test covers placement. A check that contentsRect() is inset by 3 on each side would pin down the margins.